Mid-ranking a large sample cannot be stopped. Once the rank tests begin ranking the values of one or two groups, the caller has to wait for the whole sort and the tie grouping to finish, even after the user has given up on the analysis. Other parts of the stats code can already be told to stop part way. Ranking should accept the same kind of cancel check, stop soon after it fires, and report that it stopped instead of returning ranks. Callers that pass no cancel check should get exactly the ranks they get today.

MidRanks builds a RankOrder from the two spans and then walks it. The RankOrder constructor packs each value's 64-bit OrderKey into two 32-bit halves in work_, writes the positions, and calls Sort. Sort is a least-significant-digit radix sort in 11-bit passes, and it skips any pass where one bucket holds all n values. MidRanks then groups sorted values that differ from the first value of their group by less than kTieTolerance and gives each group the mean of its ranks. The whole call is O(n) but runs as one block with no way out, and it allocates the ranks vector before the sort begins.

The cost sits in three loops that each run over all n values: the key fill in the constructor, the bucket counting in every radix pass, and the tie walk. I give MidRanks a const CancelCheck& and wrap it in a CancelPoll. That poll is shared by reference with RankOrder, so one counter covers the whole call and the check is asked every kCancelInterval values, as the normality check and the series loops now do. I put Stop into the fill loop, into the counting loop of each pass, and at the head of the outer tie loop. The scatter loop in each pass runs over the same n values and gets no check of its own, so a cancel can wait up to about one scatter more before it is seen. That is still a bounded wait, and the header comment says each pass, not each loop.

A constructor cannot return a value, so RankOrder records whether the sort finished. I add a sorted_ member set to false by its initializer. An early return from the constructor leaves it false. Sort now returns a bool that is assigned to it, and the sorted() accessor exposes it. I declare sorted_ before work_; like every member, it is set before the constructor body runs. MidRanks checks sorted() first and only then allocates ranks, so a cancelled call does not pay for an n-sized vector.

For the result I follow the pattern the neighbouring code already uses, with a cancelled flag next to the data, as in NormalityResult and the SeriesSum of the gamma and beta series. I do not throw or return an empty optional. MidRanksResult carries ranks and cancelled. The finished ranks are moved in, which needs the utility header. A cancelled result has empty ranks, so no caller can mistake a partly filled vector for an answer. The one-span overload forwards the cancel check with an empty second span. The header needs the new struct and both declarations with cancel defaulting to an empty check, so existing one- and two-argument calls still compile. Every caller that used the vector directly now reads .ranks and should probably handle cancelled. Each of those call sites still needs a look.

Edge cases: with no values the fill and tie loops never run, and every radix pass finds a bucket whose count equals n_ (zero), so each pass is skipped. Sort returns true and the result is an empty, uncancelled vector, as before. With an empty check I expect the poll never to stop, so ranks stay identical to the bit, including for chains of near-ties.

The existing tests switch to comparing .ranks, both for single lists and for the same list split in two, against the selection-based reference. I also want a test with a check that fires at once, which must give cancelled and empty ranks. Another test should use a check that fires only after some values, run on a sample longer than several intervals, so that the stop inside the sort passes and inside the tie walk is reached.